The Targa decoder sizes its picture straight from the width and height in the 18-byte header, so a damaged or hostile file can make it allocate a very large bitmap before a single pixel is read. The tool, benchmarks and fuzzers have no per-call way to cap this. I want the Targa decoders to take a decoder-side state that carries configurable decode limits, instead of the archive viewer's state. A picture larger than those limits should fail with "Out of memory" before any allocation. The KMG decoder is getting the same treatment.

Today five Targa entry points take a ViewerState from the archive layer. readTargaHeader pulls width and height as signed 16-bit values from offsets 12 and 14. decodeTargaPixels stores them in ImageWidth and ImageHeight, returns early when width, height or bytes per pixel is 0 or below, and then calls picture.setSize(width, height) directly. Nothing between the header and that call asks whether the caller is willing to pay for a picture of that size. A header claiming tens of thousands of pixels in each direction therefore costs gigabytes before the pixel data is found to be short. Pixel reads are counted, so a truncated file still "succeeds" after that allocation.

I'll switch the parameter type on readTargaHeader, readTargaPrelude, decodeTargaPixels, DecodeTargaRleRow and decodeTarga to DecoderState, which carries a limits field. In decodeTargaPixels I'll call checkPictureLimit(state.limits, width, height) after the existing non-positive check and before setSize. That keeps the "sizes of 0 or below decode nothing" behaviour unchanged, and ImageWidth/ImageHeight are still set before the check can throw. Relying only on whatever Bitmap24 enforces internally would give one fixed ceiling for everyone. It would also put the failure inside the allocation, which is the wrong place. A limit carried in the state lets fuzzers run tight and the tool run generous. While in the header reader, I'll use the shared leI16 helper rather than hand-rolled shifts. The header comment needs to state the new throw.

Callers that build a ViewerState for these functions probably need adapting, and that still needs a look, as does the KMG decoder, which moves the same way. Tests should pin down four cases. A header whose size is just past a small limit raises Error("Out of memory") and leaves the picture untouched. A size exactly at the limit decodes normally. Zero or negative dimensions still decode nothing. decodeTarga reaches the same error through its full path.